When the initrd path is given on another volume, the text protocol can turn it into a file path node whose name is longer than the loader's name buffer. That case is not covered by any test today. I want it confirmed and pinned: such a name is cut to 255 UTF-16 units, and the file is still opened and loaded, rather than the load overrunning the buffer or failing.

The files tests already cover a device path text that names another volume, and they check that plain paths name the own volume. None of them looks at what happens when the converted file path node is longer than the buffer that holds the name to open. My reading is that the loader copies the node's name into a fixed buffer and truncates it at 255 units. That guarantee matters, because a long name from firmware must not write past the buffer. It is probably also the boundary where a regression would go unnoticed.

I want a test rather than a look at the copy code. The fakes let me set converted_path to 300 'n' characters on VOL2 and register a file whose name is exactly 255 'n' characters. The test should check three things: load() returns EFI_SUCCESS, the only name in st().opened is the 255-unit one, and block() holds exactly that file's bytes. I use a pattern here rather than trivial data, so a wrong file or a short read shows up.